Reading the payload is tied to the whole program state. Opening the program's own file, reading exact byte counts and checking the header all take the full program state object and go through its DOS handle. Because of this, the host-side inspection tool has to build a complete program state around a fake in-memory DOS just to decode tracks from an image held in memory. I want the header check and payload reading to work over any byte source, either the real file through DOS or a memory buffer, and to need only the pieces they use. The checks themselves and their results must not change.

Today open_payload takes a ProgramState, gets DOS from s.dos, finds the program path and writes s.own_letter. read_exact calls s.dos->read on s.payload_handle and returns -1 on failure or a short read. read_header reads into s.header_bytes, checks the magic, decodes into s.header, sets s.cipher to key_word, checks the CRC over HEADER_CRC_SPAN with s.crc_table, and checks the limits. Every step depends on the whole state, which is why the inspection code had to set up a ProgramState, a MemoryDos and a fake handle.

I'll add a ByteSource interface with read and seek. DosFileSource wraps a Dos and a handle. read returns -1 when the DOS call fails and the byte count otherwise. seek returns the position from DOS. read_header then takes a source, a CRC table, a header and a cipher state. The raw header bytes go into a local array instead of s.header_bytes, and I still need to check that nothing else reads s.header_bytes afterwards. open_payload needs only DOS and a reference for the drive letter, so it stops taking the state. Another way would be to keep ProgramState and only swap the DOS behind it. But that leaves the host tool tied to control-layer types, which is the coupling I want to remove.

read_exact moves next to the source abstraction. It must still treat a short read as failure, the same as the got.value != count check today. In main_sequence the file source is a local, which is fine only because the process ends inside that function, so I'll state that in a comment there. The track reader gets the source and the CRC table. read_header fills reader.cipher, and track_bytes is copied from the header after the check. DosFileSource::seek drops the failure flag. I should confirm that the callers only use the returned position.

Tests should run read_header over an in-memory source. A valid header should pass and leave the cipher equal to key_word. A truncated input, bad magic, a CRC mismatch and a header outside the limits should each return -1. DosFileSource should return -1 when the DOS read fails.